The GAME tab's button that opens the saves folder cannot be exercised by the unattended test runs, unlike the other menu actions, which already have timed environment-variable test aids. We want a test aid that opens the saves folder after a given number of seconds, exactly as the button does, and reports on stderr which folder it asked to open. It should also be possible to put extra libraries in front of the opener's library path, so that runs inside bundled or sandboxed environments can still start the desktop's file opener.

The installation routine for the graphics menu already starts several test aids from environment variables: the gfx switch, ZQ6_TEST_SET, ZQ6_TEST_SHOT and ZQ6_TEST_REPORT. Each runs on a detached thread that sleeps and then acts. Saves-folder opening now lives in shared code: the header declares Zq6SaveDir and OpenFolder, and OpenFolder hands the path to the desktop's opener on its own detached thread and returns at once. So a ZQ6_TEST_OPEN_SAVES aid can follow the report aid's pattern. It takes its delay from Zq6TestAidDelayMs, where anything below 2 s, or not a number, counts as 1 s. It sleeps, calls OpenFolder on the save directory's string and prints "TEST_OPEN_SAVES asked to open" with the path to stderr so a harness can check it.

The harder part is the library path. The opener may need different libraries from the ones the game ships with. So I let ZQ6_TEST_OPEN_SAVES_LIBS be prepended to LD_LIBRARY_PATH, joined with a colon, or used on its own when LD_LIBRARY_PATH is unset. Setting it on the aid's thread right before opening would be simpler, but changing the environment while other threads may call getenv is undefined behaviour. So I set it synchronously at install time, through zq6os::SetEnv with overwrite, which means this file has to include os/zq6os.h. The aid's thread captures only the delay, by value.

The shared comment on Zq6TestAidDelayMs should name the new aid as well. A test should probably check the prepended value, both with and without an existing LD_LIBRARY_PATH, and check the stderr line against the save directory.